The main window's menu and tool-bar entries for reports, backup and restore, export, search and master data still need to be wired up. Each subsystem should plug its own command in without the main window knowing its internals. When the window closes, the program should offer a backup if the backup feature is present, except when a subsystem closes the program on purpose. Today every status tip in the application ends up in the main window's hint panel, including tips from dialogs and other windows. Each window should show its own hints, while menu hints still reach the main window.

Today the main window installs itself as an event filter on the whole application in its constructor. Its eventFilter catches every QEvent::StatusTip, whichever object sends it, and passes the tip to ShowHint. That worked while the main window was the only window. Once subsystems open their own windows and dialogs, their hints get pulled into the main window's hint panel and never reach their own status lines. The application-wide filter is too broad.

For hints I want the main window to handle only its own status tips. I'll override event() so that a StatusTip is sent to ShowHint and marked as handled; every other event goes to QMainWindow::event. Menus are a special case. A QMenu is a top-level window, so the tip of a highlighted menu item is delivered to the menu, not to the main window. After MainMenu is built, I'll install the filter on each QMenu that findChildren returns. eventFilter then sends status tips to TMainForm::event and leaves all other events to the base class. One catch: a menu created after the constructor would not get the filter, so any menu built later needs a look. I choose this over keeping the global filter with a check on the watched object's window, because handling it in event() states the ownership directly.

For the commands, I don't want TMainForm to include every subsystem. The window gets a CommandRegistry through setCommands, and each menu handler (Kassenbuch1Click, Datenkopieanlegen1Click, BtnFirmaClick and the rest) only runs the command registered under its own name. To let subsystems reach back into the window, it implements an interface, MainWindowServices. Through it they can refill the texts, rerun FormShow, refresh the caption, redraw the journal grid, use the window and its progress display, and close without the backup question. For that, showCompanyInCaption moves out of private. Program builds the registry after the data module exists, passes it to the window, builds the application context, and calls installCommands. That function stays empty until the subsystems add their lines. The handlers assume setCommands has already run; Program calls it in its constructor before anything is shown.

On closing, closeEvent asks FormCloseQuery first, guarded by a flag that std::exchange clears so the question is asked at most once per window. FormCloseQuery runs the FormCloseQuery command only if a registry is set and it contains that name. A build without the backup feature, or a window without a registry, closes quietly. closeWithoutBackupQuestion clears the flag and calls close(), for subsystems that end the program on purpose. closeEvent still calls FormClose and accepts the event, so the offer of a backup does not cancel closing.

An unrelated fix goes along with this. In EntryPanel, a next receipt number (BelegNr) longer than the field width is no longer written in. The user gets a warning instead, because a cut-off number would not follow the last one.

Tests should cover these points. A status tip from a control of the main window, and from a highlighted item of a menu bar menu, appears in the hint panel. A status tip from a separate dialog does not. Closing the window runs a registered FormCloseQuery command exactly once. closeWithoutBackupQuestion skips it. Closing without that command registered does nothing extra. Each menu handler runs the command with its own name.